The reader pool's source does not match what the project's formatter produces. The two calls to Read that take a frame-handling lambda, in ListMetadata and in Workbook, run past the line width, and Workbook's switch crowds several statements onto single case lines. The misbehaving reader and its test, which are gaining an "abort" case, have similar include-order and long-line drift. A formatter check should pass cleanly so that real edits are not buried in whitespace noise. Nothing about how documents are read should change.

Today ListMetadata sends a ListMetadata request and passes Read a lambda that throws EProtocol on anything but a Metadata frame, stores ReadMetadata's result and returns true. It then returns the cells only when outcome.Stop is TWorkerStop::None, and an empty TListMetadata otherwise. Workbook's lambda collects Sheet frames through ReadSheet with the shared TWorkbookUse and returns false to keep reading. It returns true on SheetsEnd, records a Failure, and throws EProtocol for any other frame. The trouble is purely layout: the lambda is opened on an overlong continuation line, and the switch packs a statement and a return onto one case line.

I am re-running the formatter rather than rewriting these calls by hand, for example by hoisting each lambda into a named local before calling Read. Hoisting would read more easily, but it changes the code's shape for no behavioural gain and would fight the formatter the next time someone edits here. So the outcome declaration takes Read's first arguments onto its own line, and the lambda is indented under them. The Sheet and Failure cases each get their statement and return on separate lines, while the one-line SheetsEnd and default cases stay as they are. Every token, the order of the switch arms, and the handling after the call all remain unchanged.

Alongside this, the test file's includes are put in sorted order, and the long units computation in the misbehaving reader is wrapped. That reader is gaining an abort word that calls std::abort, and the test expects it to be reported as stopped by SIGABRT. No new test is needed for the reformatting itself. The existing reader-pool tests, which still need to pass, cover both lambdas.